Every queue-manager and queue operation in this API (create, delete, define queue, delete queue, list queues) works against one fixed storage implementation, because each entry point builds a Store directly on the stack. We want each operation to work against whichever storage backend belongs to the named queue manager. That lets queue managers use different storage without changing the public C entry points or their results. Callers should see the same return codes and detail messages as today. Only the storage behind a given queue manager name may differ.

Each entry point currently declares `Store store;` as a local value and then calls `create`, `open`, `markDeleted`, `defineQueue`, `deleteQueue`, `recoverAbandoned` or `listQueues` on it. A value of concrete type fixes the implementation at compile time. Even if Store became a base class with virtual methods, a stack object of type Store would always be the base, so a per-queue-manager backend cannot be selected. That is the root of the limitation. The choice of backend has to happen at runtime, keyed by the queue manager name, and the result has to be held through a pointer.

My plan is to route every construction through a single factory, `storeFor(name)`, which returns `std::unique_ptr<Store>`. Each call site becomes `store->...`. A unique_ptr keeps the lifetime the same as the stack object: the store is destroyed at scope exit, just as before. That matters in `mqDeleteQueueManager`, which calls `store->close()` explicitly and then removes the file along with its "-wal", "-shm" and "-lock" suffixes. Ownership stays local, so a shared_ptr or a cache of stores is not needed and would only blur when files get released. I also considered passing a backend enum into each call. I reject that because the public signatures must not change, and the name is already the natural key.

For edge cases, I pass the same `text(name)` to `storeFor` and to `open`/`create`, so the backend and the database it opens cannot disagree. In `mqDefineQueue` the store is now constructed before `validAttributes` runs. The factory therefore needs to be cheap and free of side effects, with no opening or file creation. It probably should never return null, because no call site checks for null. An unknown name should fall back to the default backend, and the later `open` should report failure through `Failure` as it does today. The Store methods must be virtual with a virtual destructor. I still need to confirm that in the class definition, and also whether `path()` makes sense for every backend, since the delete path assumes there are files on disk.

Tests should pin down that every entry point still returns the same codes and detail text for the default backend. This covers create, define, list, delete queue and delete queue manager, including force and purge. A test should also check that deleting a queue manager still removes its files. Ideally, a test factory would confirm that the store chosen for a given name is the one actually used.